The main window does too much. It opens the database connection, builds the till and receipt list, and creates its own dialogs and prompt, all from command-line arguments. Because of this the window cannot be built from parts made elsewhere. Wiring the program together should move out of the window so the window only uses what it is given. Tests then need to start the whole program the way it actually runs.

Today the TForm1 constructor takes the arguments, the clock and an optional prompt. From those it adds or reuses the SQLite connection, makes the Till and the ReceiptListModel, applies the switches, and news up TForm2, TForm3 and TForm4 itself. After this rework it receives a parts struct with references to the till, list, prompt and clock, plus pointers to the dialogs and splash, which it reparents to itself. So nothing can construct TForm1 from arguments any more. Something above it, an Application, owns the database, the till and the parts, and hands out the window through window().

In this test helper I swap the unique_ptr to the window for a unique_ptr to Application and keep a raw TForm1 pointer taken from app->window(). The window's lifetime is now the application's, so the helper must own the application. A window pointer alone would dangle. The timer parent becomes w directly instead of w.get(). The other window tests need the same treatment. The existing checks on start-up, prompts and dialogs should still pass through the real assembly path.